Two things in the Norvask module need fixing. First, the version description prints the raw Windows-1252 byte for the "ó" in "Módulo", so a person reading it on a UTF-8 terminal sees garbage; it should come out in UTF-8. Second, a company whose CodigoEstabelecimento holds characters that cannot travel in the host's form body, such as a comma, is still registered, and it breaks requests later. That company should be refused when it opens. Every opening request should get the usual "Nao existe conf." refusal, and the operator should get exactly one alert. The alert must be signed with the module's own name and must name both the company and the file the code was read from.

Today the description line starts with "Description: M" followed by the single byte 0xF3. That is the Windows-1252 text passed straight through. The line is meant for a person, so I convert the description to UTF-8 when printing it and expect the two-byte sequence 0xC3 0xB3 instead. The rest of the line keeps its checks: the "; x86-64dp; gcc" part, the trailing "ID:263)", and five lines in total with no file touched.

The establishment code is placed into the host's form body. A comma, '&', '%', '+', a control byte or a high byte would split or corrupt that body. The right place to stop this is company registration in abre_pdv, not at send time. That way the company never enters the table, and each later opening request falls through to the existing "Nao existe conf." refusal. Quietly escaping the value would hide a configuration error the operator should correct, so I refuse it instead.

The alert must be raised once per company, not once per request. So the module-level test sends two requests with seq=1 and seq=2, expects two S5 refusals, and expects only one matching alert in tmp. The alert is a 264-byte record whose first eight bytes are "Norvask" padded with NUL. This depends on the module declaring its identity through VX_BasicoIdentidadeDefine before start-up, so alerts stop being signed with the program file name. The text reads "Empresa VIRGULA1: CodigoEstabelecimento invalido em " followed by the path under /zuvan/./config/empresas/VIRGULA1/norvask.ini. The path must point to whichever file the code actually came from; when the value comes from the module-wide config/norvask.ini, that file is the one named.

The test should also check that Encerra returns 1, matching the neighbouring test for companies that cannot be registered. It should count alerts by size and prefix so that unrelated files in tmp do not confuse it. The unit-level test covers the remaining characters and confirms that a code made only of digits, letters, '-', '.', '/' and '_' is accepted without any alert.